When a preset, program or client editor refuses an edit (it cannot be stored), the edit is silently dropped as soon as the operator does something that lets it go. This happens when they open or create another record, switch clients or close the window. They should be told why the edit is not saved and asked whether to discard it. If they keep it, the editor holding it should be shown again.

Today the library wiring goes straight from a New or Open request to the preset or program editor, and from the client selection's new-client request to the client editor. Nothing checks whether the editor being replaced still holds an edit it refused to store. Each editor already reports that through holdsRefusedEdit() and message(), so the gate belongs in the wiring, where every such request passes. I add a private mayLetGo that asks only when an edit is held, and shows the editor's tab when the answer is no. A public mayDiscardRefused runs the check over the preset, program and client editors in turn, so it stops at the first refused edit the operator keeps. The client check takes a bool and a message rather than a RecordEditorBase. That means ClientEditor probably does not share that base, though I still need to confirm it.

The question itself is a stored std::function that opens a Discard/Cancel box by default. Tests can replace it so the walk can answer either way. Several other places have to change as well. MainWindow needs a pass-through setter, and its closeEvent must commit the shown tab first, then ask (skipped when closing for a signal), and re-enter the tab if the operator keeps the edit. The session also needs a client-switch guard. The walk test should pin down that a typed value is stored, is still shown in its editor, or was explicitly discarded.